When a sound file can't be loaded, the game silently ends up with no sound and gives no reason: a missing file, a directory, a FIFO, an unreadable file and an oversized file all look the same. The size cap is also a loose 16 MiB. Each failed sound should record why it failed, and any file larger than ten seconds of sound could ever be should not be read at all.

Right now LoadSoundImage calls ReadFileBytes with a cap of 16 MiB and ignores the result. Whatever lands in image.bytes goes straight to PlatformPrepareSound, and the cause of any failure is thrown away. I want a reason string on SoundImage, cleared at the start of each load. ReadFileBytes probably has to take an optional pointer for that reason, and its callers and platforms still need a look. On failure I clear the bytes so a partial read never reaches the platform. For the limit I use MaxSoundFileBytes from the wave_length header, the size of ten seconds of sound. I read up to one byte more than that, so anything over the limit is detected and rejected with "longer than N bytes". A file of exactly the limit still loads.

PlatformPrepareSound is still called with empty bytes, as it is today. An empty file is a successful read, so its reason stays empty. The test should pin down each reason: "Is a directory", "Not a regular file" for a FIFO, "No such file or directory", the too-long message, and "Permission denied". Root can read a mode-0 file, so that case must expect no error when running as root.